The saved upload list in the transfer window has no right-click menu, unlike the remote and local lists. Users should be able to right-click it to upload the highlighted entries, add files, or remove entries, with each choice behaving exactly like the matching button.

BuildSavedList sets ListBoxPC up as a multi-select list with a hint and a click handler. Every action on the list goes through buttons: Image5Click uploads, CmdaddClick adds, CmdRemClick removes. The other lists already have popup menus (RemoteMenu, LocalFilesMenu, LocalFoldersMenu). I'll add a public SavedListMenu next to them, build it in BuildSavedList with "Upload", "Add..." and "Remove from the list", and attach it to ListBoxPC. Each item calls the existing button handler, so there is no second copy of the upload, add or remove logic.

Edge cases follow from the handlers. Upload with nothing highlighted should show the same prompt the button shows. A Stop during the first file should leave the later files unsent and should not raise an error box. So the comment on UploadFile should say it also returns false on a user stop.

The test will check:
- the captions and their order;
- the empty-selection prompt;
- that stopping sends exactly one STOR;
- that a resend overwrites the partial file;
- that Remove and Add work from the menu.